Several lines in the frame-copying helper of the video decoder class run past the project's line-length limit. The other source files are being rewrapped to the same width. Rewrap this helper so it meets that limit too. It must behave exactly as it does now.

Right now copyPlane takes an AVFrame, a plane index, a width and a height. It resizes the output vector to w times h. Then, for each row, it copies w bytes from data[plane] at offset row times linesize[plane] into out at offset row times w. The signature and the first two std::copy arguments each sit on one long line, over the width the rest of the code is moving to. The same rewrap is happening to the Deleters operators, openDecoder and the swr_alloc_set_opts2 call in the media source file, so this helper should follow the same style.

This is whitespace only. I break the parameter list after the height argument and put each std::copy argument on its own line, aligned under the first one. Tokens, casts and the loop stay as they are, so the stride handling and size_t arithmetic are untouched. Changing the copy logic, for example to av_image_copy_plane, is out of scope here. No new test is needed; the existing decode tests should still pass, and the code should still compile cleanly.